The subscription-extension form (TK_AboneUzatF), like several other record forms, reaches straight into the main window for three things. It uses it for window setup in FormShow, reads the currency-symbol park setting from it, and gets the receipt-printing hooks from it. Because of this, the form cannot be built or reused without the whole main-window header. I want the form to depend only on narrower services for form setup, session settings and reporting. What the user sees must not change: the currency label, the window setup, and the optional receipt print prompt with its design-file selection all behave as before.

Right now the form includes the main-window header and uses the global AnaF pointer in two functions. In FormShow, once the query returns a row, it calls AnaF->FormAyar(this, nullptr, -1). It fills LabelParaSimge from the static TAnaF::ParkAyari("PARASIMGE"). In MvWinButton1Click, after the user answers yes to "Makbuzu yazdırmak istiyor musunuz?", it checks that AnaF and AnaF->Raporlar.DosyasiAl exist. It then asks DosyasiAl for a design file, passing abonemakbuzayar.ini and abonemakbuz.mlf. If the answer is empty it returns false. Otherwise it sets RaporAyarDosyasi under a scope guard that clears it again, and calls Raporlar.Yazdir when that hook is present.

The coupling is the real issue. The sibling forms (cash movement dialog and list, account report, wash dialog) are being moved to the same split. Form setup goes through FormAcici, park settings through TOturum::ParkAyari, and report wiring through RaporServisi. I'll follow that pattern here instead of inventing a new seam. I'll include data/OturumU.h for TOturum and records/KayitPenceresiU.h, which probably declares FormAcici and RaporServisi, and drop mainwindow/AnaFormU.h. One other option would be to pass a TKayitPenceresi reference in, the way TK_YikamaF's constructor does. This form only needs FormAyar and the report hooks, though, so the global service pointers are enough and the constructor can stay as it is.

The null checks need care. AnaF was a single pointer that covered both uses. Now FormAcici and RaporServisi are checked separately, so a build with no report service simply skips the receipt print, just as it did with no AnaF. In the receipt path I reach the hooks through RaporServisi->RaporKancalari() and check DosyasiAl and Yazdir separately, as before. The empty-design early return, the scope guard on RaporAyarDosyasi and the MB_DEFBUTTON2 default are unchanged. I'm assuming RaporKancalari() returns a stable reference, since I call it several times in a row. That still needs a look.

Tests should confirm that LabelParaSimge shows the PARASIMGE setting and that FormShow returns false on an empty query without calling FormAyar. For the receipt path: with no report service, answering yes still returns true. An empty design path returns false. A chosen design calls Yazdir while RaporAyarDosyasi is set, and the variable is empty again afterwards.